Several image codecs (TGA, WPG, PCX and probably others) each copy the same few lines. Those lines fill the picture's width, height and depth into the codec context, clamping width and height to 0x7FFF, and compute a planar data size clamped to INT32_MAX. We want that logic to live in one shared place so the codecs cannot drift apart in how they clamp or round.

Today every codec's info step writes c.width and c.height as int16 after taking the min with 0x7FFF. It sets bitsPerPixel from the depth and zeroes backgroundIndex. TGA and WPG also compute dataSize as depth × ceil(width/8) × height in 64-bit unsigned arithmetic, clamped to INT32_MAX. I'll add setPictureSize and planarDataSize to the shared helper file next to setDescriptionText, so each codec calls them and keeps the same clamping. PCX stays on its own dataSize formula, which rounds each row up to four bytes, so it uses only setPictureSize. A single helper that also took a size formula would hide that difference, so I keep the two separate.

The helpers take int32 width and height plus an int depth, which matches the header fields the callers pass. The 64-bit product keeps a large width times height from overflowing before the clamp. At the same time I'll use the shared file helpers, bytesFromOffset and infoOfWholeFile/loadOfWholeFile. Tests should pin down clamping at 0x7FFF, the rounding of odd widths up to whole bytes, and saturation at INT32_MAX.